PDF output can only print one page design stepped through consecutive months. A calendar project is different: it may have a cover or year overview and then a page per month, and each of these pages can have its own paper size and orientation. We need one PDF document built from such a run of different pages, each on a sheet that matches it. If a page cannot be produced, the output should stop with the reason. Cancelling should still work, and a failed or cancelled save must leave any existing file untouched. The same page-by-page printing should also be usable for a printer.

Today `writePdf` works on a single `PageModel`. It sets the writer's page layout from that page and begins a `QPainter` on the `QPdfWriter` before the loop. Then, for each k, it calls `showMonth(page, first, k)`, asks `progress` whether to go on, and for k > 0 sets the layout again and calls `newPage`. Finally it prints through `ReportCanvas` and `PagePainter::printPage`. `savePdf` wraps this. It refuses device, pipe or folder targets via `FileBytes::unsafeSaveTarget`, renders into a `QBuffer`, and only then calls `writeFile`.

The difficulty is that the loop is tied to "one model, different month". A project has several distinct models, so the loop needs to ask for page k instead of mutating one page. It also needs a way to fail when a page cannot be loaded or prepared. Rather than writing a second loop for projects, I'll pull the loop out into `paintPages`. It takes a `QPagedPaintDevice` and a `PageSource` callback that returns a `PageModel *`, where null means stop and the error string says why. Taking the base paged device rather than `QPdfWriter` lets the same code drive a printer. `writePdf` then becomes a thin caller whose source does `showMonth` and returns the same page, and it still resets to month 0 afterwards.

The main ordering change is that the painter can no longer begin up front. The first sheet's layout is only known once page 0 has been fetched, and the layout has to be set before `begin`. So for every page I fetch, check progress, and set the layout. Then on k == 0 I begin the painter, and on later pages I call `newPage`. Either failing reports "Cannot start the PDF document". At the end the painter is ended only if active. "Cancelled" takes precedence, and otherwise a failed end gives "Cannot write the PDF document". When the source returns null, I end an active painter and return false, leaving the source's error in place.

Several edge cases follow from this. If the user cancels on the very first page, the painter never began, so there is nothing to end. The same is true when count is 0. That case deserves a look and a test, because nothing fails and whatever the writer produces is handed on. The source is consulted before the progress check, so a cancelled page may still be loaded.

For the file side, `savePdf` and the new `savePdfPages` need the same unsafe-target refusal and in-memory buffering. I'll move that into a local helper that takes a writer function. `savePdfPages` builds its own `QPdfWriter` with the same resolution and creator. The header needs the `PageSource` alias, both new declarations, and a forward declaration of `QPagedPaintDevice`. The command-line project output, and any print dialog path, can then call these.

Tests should check four things. A source mixing portrait and landscape or different paper sizes must yield a PDF whose pages carry those sizes. A null return must propagate its error and leave the existing target file unchanged. Cancelling must return "Cancelled" without overwriting the file. Finally, `writePdf` over several months must still produce the same page count and end with the page showing its first month.